marovane-render has no way to report its version. Its --help text is also laid out in a way help2man cannot turn into a manual page. I want `--version` to print the program's name and version in GNU style. The help should use GNU's usage layout and its "Examples:" heading. Both flags must answer at once, whatever else is on the command line: exit status 0, nothing on stderr, and no files read or written. That way a manual page can be generated from the tool itself.

Today parseRenderOptions scans the arguments for --help or -h before any other parsing. If it finds one, it sets help and returns, so a bad option elsewhere on the line is never looked at. There is nothing like that for a version flag. The usage text opens with a one-line description and then an indented "Usage:" block, which help2man does not read as GNU usage. I'll add a version field to RenderOptions and a renderVersion() beside renderUsage(). Its first line will be "marovane-render (Marovane) " MAROVANE_VERSION, followed by the copyright and licence lines. --version goes into that same early scan, not into the main option loop. This keeps the "whatever else is on the line" rule the same for both flags. Otherwise `--input missing.wav --version` would fail on the missing input before answering. The usage text gets "Usage:" / "or:" lines first, the description after them, and "Examples:".

The caller that acts on help probably needs to print renderVersion() and exit 0 in the same way; that still needs checking. In the tests, the existing help test must now look for "Examples:". A table-driven test should cover --version, --version after an --input whose file doesn't exist, --help alone, and -h with an unknown option. For each row it checks exit code 0, empty stderr, the expected first line, and an unchanged listing of the work directory.